Several dialogs each spell out the same set of window flags for a fixed, non-resizable frame with no minimise or maximise button. These copies can drift apart. The fixed-frame style should be defined once and shared, so every such dialog keeps looking and behaving the same.

Form3's constructor sets its frame with an inline flag combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Form4 and Form5 repeat the same flags, and they also repeat the sizing steps: naming the client widget, fixing the dialog size from twips, and matching the client to it. Those two get a shared platform::make_fixed_dialog helper. Form3 goes on to build its own QVBoxLayout frame with zero margins and spacing, so that full helper probably does not fit it. I take only the shared flag constant, kFixedDialogFlags, from platform/fixed_dialog.h.

The constant has to carry exactly the flags Form3 uses now, or its title bar and close button will change. Form3 keeps its own include of platform/twips.h, since other code in it may still convert twips. A check should confirm that Form3 still has a close button and no minimise or maximise button, and that it still can't be resized.